The benchmark that compares our sample player against fluidsynth names its class data members the same way it names locals and parameters. In the fluidsynth wrapper the constructor parameter `voices` shares its name with the member it initialises. Members such as `clock`, `handle`, `left` and `right` read like free names inside the methods. The test fixtures elsewhere in the project are moving to the trailing-underscore convention for members. This benchmark should follow the same convention, so that member state is obvious at a glance and nothing is shadowed. Its behaviour and output must not change.

The file holds two small harness classes. `OurPlayers` owns a loader `ProcessingDriver` with its own `AudioHost`, reads the handle the loader sends on pin 3, then builds one `AudioHost` and one "QO Sample Player" driver per voice. It starts them with that handle and the chosen interpolation, and in `render` it streams vibrato into the pitch buffer from a running sample `clock`. `Fluid` wraps a fluidsynth settings object, synth and loaded font. It sets up one channel per voice and applies the same vibrato as pitch bend, again driven by a `clock`. All of this works. The problem is only readability and consistency.

The clearest case is `Fluid(const std::string& sf2, int voices) : voices(voices)`. That compiles and does the right thing, but inside the constructor body `voices` now means the parameter. Later methods such as `start` and `render` mean the member by the same spelling. The `clock` member is also a name that probably collides with the C library function if <ctime> comes in through some header. A member shadowing it works, but it is one more thing a reader has to stop and check. Unadorned `left`, `right`, `font` and `synth` have the same problem inside methods that also call fluidsynth functions. The sibling test fixtures for the player, the loader and the recorder are all being moved to a trailing underscore. Doing the same here keeps the test and benchmark code on one convention.

I'll rename every private member in both classes: `loaderAudio_`, `loader_`, `audio_`, `players_`, `handle_`, `clock_` in `OurPlayers`, and `voices_`, `settings_`, `synth_`, `font_`, `left_`, `right_`, `clock_` in `Fluid`. I'll update each use in the constructors and methods. Public method names (`ok`, `start`, `render`, `sounding`, `activeVoices`) stay as they are because the benchmark driver calls them. Renaming with a prefix like `m_`, or qualifying with `this->`, would also remove the ambiguity. The trailing underscore is what the other files are adopting, so I'll use that rather than invent a second style.

Some care points come with a mechanical rename. In the `Fluid` constructor, the midi-channels and polyphony settings use the parameter `voices`. It holds the same value as the new `voices_`, so either is correct. I'll leave those expressions alone rather than churn them. Member declaration order decides initialisation order. I'm only changing names, so `voices_` is still declared first and is still the only member set in the initializer list. The default initialisers (`handle_ = -1`, `font_ = -1`, `clock_ = 0`, null pointers) keep their values. The destructor must still free the synth before the settings. The `sounding` check on buffer 6 and the memcpy of `vibratoBlock(clock_)` must refer to the renamed members and not accidentally to a global.

Nothing outside these two classes should need touching for this file. The free functions `vibrato`, `vibratoBlock` and the `nsPerVoiceSample` template take their inputs as arguments, though I'll still give them a look to confirm none of them reaches into a member. The related enum renames in the player test (`PIN_LOADER_FILE_NAME` and friends) belong to that file's own constants. This benchmark indexes pins by literal numbers, so it does not depend on them.

There is no new behaviour to test. What matters is that the benchmark still builds and still produces comparable numbers. Any leftover old name would fail to compile, except where it silently binds to something else, and `clock` is the one to watch for that. A run of the benchmark should still report that the players load the handle, that both engines stay sounding, and that the per-voice timings come out as before.